The settings file loses data. When two copies of the program run at once, each one rewrites the whole file from what it loaded at startup, so a key one copy stored is wiped by the other's next write. Any write also drops comments and odd lines inside sections and reorders keys, so hand edits do not survive. A single action such as starting a game also rewrites and syncs the file once per key. I want every write to change only its own keys, keep everything else in the file as it is, and keep both copies' values.

Today IniFile reads the file once in Load, holds every section in a std::map, and on each Write rebuilds the whole file from that map through QSaveFile. Only the lines before the first section that it could not read survive, kept in unreadable_. Comments, malformed lines and duplicate keys inside sections are dropped, and keys come out in map order. Each WriteSetting call replaces the file on its own, so SetRecent's loop over the recent slots causes a full rewrite and sync for every slot.

The lost keys come from the in-memory map acting as the only truth. A second running copy's additions since our load are not in it, so our next write erases them. Re-reading the file and rewriting it from a fresh map would fix that, but it would still throw away comments and reorder lines. So I want a write to work on the text. I take the file's lock, read the current bytes, apply only my staged changes to them, and replace the file. The parsing and the text edit go into a separate ini module with Parse and Apply. Apply must change the last line for a key, since that is the one a reader sees. It must keep CRLF endings, add a missing key at the end of its section, and append a new section at the end. If the text differs from what this copy last saw, values_ is parsed again from it and my changes are laid over it, so reads also see the other copy's keys.

For the lock I use QLockFile beside the file. A write holds it for well under a second, so the stale time is 1000 ms and the wait is 1500 ms. If the lock still cannot be taken, I write anyway, because dropping this copy's values would be worse than the race. For the replace I leave QSaveFile for a fixed "path.new" that I write, flush, fsync and rename over the file. A copy killed mid-write then leaves at most one stray file, which the next write reuses. I copy the old file's permissions onto it. If the file exists but cannot be opened for reading, I must not replace it. Store returns false and clears inStep_, so the unchanged-value shortcut does not hide a failed write later.

Writes should also gather into one replace. WriteSetting stages into pending_ and stores at once unless a batch is open. A SettingsBatch object raises a depth counter, and at depth zero its destructor stores every file with pending changes. ReopenSettings must flush pending changes before it clears the open files, or they would vanish. The failure message moves into a shared Store helper that still reports once per path, so IniFile now needs its application name.

Callers need batches: SetRecent and ClearRecent around their loops, and StartGame around the recent list, the definition load and the current game number and name. SetCurTime and SetCurMoves stay outside that block.

Tests should pin the exact bytes after one write across several layouts: comments and bad lines kept, a key added to the end of its section, CRLF kept, a duplicate key with only the last one changed, and a new section appended. They should check that a key another copy adds between our writes survives and becomes readable without reopening. A forked child and the parent writing many keys at once must leave every key in the file. The existing check that an unwritable file is reported once must still pass.